Each file-reading test repeats the same setup: a model, a temporary directory, a prepare call, writing the input file, capturing the stop message, and a log accessor. Each also hand-formats the numbered read-error lines with snprintf. This duplication is easy to get subtly wrong in one place. The test files should share one fixture and one error-line builder.

In the risk-levels test, `Lectura` holds a `Modelo`, a `TempDir` and a `parada` string. Its constructor calls `tornal_test::prepare`, and `leer` writes NivelesRQ.dat and stores the result of `stop_message` around `LEERARCHRIESGOSUB`. It also defines its own `log()`. `lineas_error` prints the line number with "%11ld" into a buffer and prepends the EXISTE message. The aportaciones, coeficientes, calidad, red, resultados and XML tests carry near-identical copies. So I am deriving every `Lectura` from a shared `tornal_test::FileReading` that owns `m`, `dir`, `parada` and `log()`, and offers a `read(name, contents, callback)` that passes the written path to the callback. Here LEERARCHRIESGOSUB does not take a path, so the callback ignores its argument.

I construct the error lines with a shared `read_error_lines(message, label, n)`. This test's layout has EXISTE in front, so I insert it at the beginning instead of building the whole vector by hand. Otherwise the wrapper would need an extra parameter just for this one case.

The calidad test still writes two side files through `dir` directly. The shared helper must keep the 11-wide right-aligned number, or every expected log comparison breaks. The existing tests should pass unchanged; that is the real check.